Writing a copied or exported file goes through a fixed "name.partial" temporary beside the destination. If a user happens to have a file of that name, it gets clobbered or removed. Two jobs writing the same name into one folder also trample each other's temporaries. Every file write needs a temporary name that is unique to that write and clearly ours, so the user's files are never touched. The final name must still never be replaced.

Today ImageEncoder::write takes a destination path and does the whole write itself, including the temporary file and the step that refuses an existing final name. The test depends on that: a second write to the same name returns an error and leaves the first file's size unchanged. The trouble is the temporary naming. The other tests have expected stale "*.partial" files to be cleared as if every such file were ours. A fixed, guessable suffix cannot tell our leftovers from a user's file, and it cannot keep two concurrent jobs apart.

I want one owner for "write to a private hidden temporary, then move it into place without replacing anything". That is an AtomicFileWriter that takes the final path, hands out a descriptor, and commits with Naming::keepExisting. A commit that would replace an existing file throws FileSystemError. It also offers isTemporaryName so tests and cleanup can recognise our own names. The encoder then writes only to a descriptor, and a second write succeeds as encoding. The refusal happens at commit. I think this beats giving each caller its own uniquifying scheme, because copies, exports and sidecars all need the same rule.

The encoder test has to pin down three things. The second commit throws. The first file keeps its size. No hidden file is left behind after the refused commit, which I check by comparing the file count with and without QDir::Hidden. Other tests change so that a user's ".partial" file keeps its contents, and leftover checks look for ".sorvela-*" names or use isTemporaryName. Two copy jobs into one folder must both succeed.